The spell checker can only ignore a word for the current run. A name or term the user uses often, such as a place name, is underlined again after every restart and has to be dismissed each time. Users need to teach the checker a word so it is accepted from then on, in every later session. Such words should also be offered as suggestions for near misspellings, and the field editor's context menu should offer this as "Learn Spelling".

Today the checker finds the user's-language hunspell dictionary, falling back to en_US. The only user word list is `m_ignored`, which `isCorrect` consults and `resetState` clears, so nothing outlives the process. I want a personal word list, one word a line in UTF-8, stored under the user's data folder. I'll build its path from the user-folders helper, so it follows `$XDG_DATA_HOME`. Learning a word trims it and rejects empty words, words with newlines and words already known. It then appends the word to the file and also adds it to the live hunspell object. Keeping learned words only in a list checked by `isCorrect`, the way ignored words work, would not be enough, because hunspell would never offer them as suggestions. That is why each learned word goes to hunspell through `encode` as well, and words the dictionary's encoding cannot write just stay in the list.

The default constructor reads the file and adds the words once a dictionary loads. I'll make that constructor public so a test can start a fresh checker and see what a restart sees. `resetState` must also remove the learned words from hunspell and read the file again, because tests point `XDG_DATA_HOME` at a temporary folder and reset. The editor's context menu gets a "Learn Spelling" action that learns the word and rehighlights. The tests should pin down several things: learning the same word twice leaves the file holding exactly "Duderud\n", and the file lies under the temporary data folder. A new checker accepts the learned word and suggests it for a near miss. Other misspellings in the text are still reported. An ignored word does not carry over to a new checker.